Importing large documents spends too much time mapping each element's text, paragraph and list styles, even though most elements just repeat the style of an earlier one. The quick check for a repeated style still pays for setting up the cache. Every miss hashes the style sheet again, although a topic uses only one. Every list element copies its level's strings again, which costs atomic reference counting. Reading should get cheaper on these common paths. The styles that come out must stay exactly the same, including after the converter's version or modify-protect settings change.

Today AddTextStyle starts by calling StyleCache(), which probably creates the cache on first use. It then calls TextStylesFor, which may reset everything through NewTextStyleSettings. Only after that does it compare the element's class value with the last one seen for that kind. AddParaStyle works the same way, without the settings step. The last-class test is cheap, but the calls before it force the compiler to give this path a frame and saved registers. That cost lands on every element, even when the answer is already at hand. KeyedTextStyle and KeyedParaStyle are already kept out of line for this reason, so the rare work should move there as well.

I will make the fast path touch only what already exists. It reads fStyleCache.get(). For text it also checks the settings with a const HasTextStylesFor, which TextStylesFor can reuse. If the cache is missing, or the settings no longer match, the check is skipped and KeyedTextStyle runs. KeyedTextStyle then calls StyleCache() and TextStylesFor before anything else. The order matters. Under changed settings, the fast path must never return a style remembered under the old settings. Skipping the check until the reset has run gives that guarantee without needing the reset on the fast path. Both keyed functions now have to create the cache themselves instead of dereferencing fStyleCache. MatchTextStyle and MatchParaStyle still dereference it directly. They are probably reached only through the keyed paths, but that needs a look.

On a miss, MatchTextStyle and MatchParaStyle look up the sheet's index with a QHash operator[] on RVS every time. Since a topic has one sheet, I will keep a pointer to the last sheet's index next to the hash and return it while the same sheet is asked for. The pointer is only good until another entry is inserted. Insertion only happens through Of, which resets the pointer whenever the sheet differs. Anything else that clears or rebuilds TextStyles or ParaStyles, possibly NewTextStyleSettings or a clear of the whole cache, would leave the pointer dangling. Those places need checking, and if they exist they must reset LastSheet and Last too.

For lists, AddListStyle copies the current font's name into the level, then copies it again into a local so the key has a stable piece. Most list elements repeat the same level, so both strings already share their data. Each copy only raises and lowers the reference count atomically. I will add an assign that skips the copy when the data pointer, size and null state already match. I will use it for the font name and for FormatString and FormatStringW in ApplyTo. The key can then refer to level.Font.Name directly. That is sound only if nothing changes that name, or resizes list.Levels, while the key is still in use. ApplyTo sets the charset, options and other fields but not the name. I still need to confirm the rest of the function leaves the name alone.

In the key table, I am storing each key's style next to it and remembering where the last found key ends, so the key after it can be tried first. The table's Add and Clear must keep that position correct. The last-class comparison also moves to the table's own byte comparison.

The tests should pin down that a lookup returns the right style, or -1, whatever key was found just before. They should use keys that differ only in owner, in kind, in a missing piece's position, or in a single byte, plus keys never added. Beyond that, a test should check that changing TopicVersion or ReadModifyProtect after styles were cached gives freshly mapped styles, and that two sheets used alternately each get their own index.